The proxy strips hop-by-hop header lines in two places, and the two have drifted apart. Requests keep Proxy-Connection and send it on. Answers lose Host if Connection names it. Both directions should remove the same set of lines: Connection, Keep-Alive, Proxy-Connection, TE, Trailer, Upgrade, and whatever Connection names. Content-Length, Transfer-Encoding and Host should always stay.

Today the request parser has a file-local RemoveHopByHop, and TUpstreamRelay::PrepareAnswerHead has an inline copy of the same logic. The request version's fixed list leaves out Proxy-Connection, so that line reaches the upstream. The answer version does not spare Host when Connection names it. The request version loops over every line, while the answer version starts at index 1 to skip the status line. I am moving a merged version into the shared header-line module next to RemoveHeader, declared in its header, and calling it from both places. Patching each copy separately would only let them drift again.

The shared version skips the first line. Whether the request's header list begins with the request line still needs a look, so that skipping index 0 does not leave a real header in place. The module probably needs platform/Encoding.h for TrimBlanks or SameText. PrepareAnswerHead still returns early on a 101 answer, and it still adds "Connection: close" when the browser's connection is closing. Tests should check several things. A request's Proxy-Connection is dropped. A token named in Connection, such as "foo , bar", is removed in both directions, with blanks trimmed and empty tokens ignored. Host and the framing lines survive even when Connection names them.